Making the Start menu, desktop and Send To shortcuts, or launching the configured program after extraction, can fail without the caller ever knowing. A missing shortcut or unopened program just goes unnoticed. Callers need to learn when any of these steps fail, so they can report it to the user.

Right now makeShortcuts, makeShortcut and runProgram all return void. The header says a shortcut that cannot be made is simply missing, and runProgram hands the settings' program, relative to the destination folder, to the shell with no outcome coming back. So nothing upstream can see a failure. I'll change all three to return bool. makeShortcut returns false when its one shortcut in the csidl folder can't be made. runProgram returns false when the shell couldn't open the program. makeShortcuts still tries every shortcut whose option byte is OPTION_ON, in the order Start menu, desktop, Send To, and returns false if any of them failed. I'd rather report per call than stop at the first failure, because one bad folder shouldn't cost the user the other shortcuts.

The implementations have to follow. makeShortcuts should collect the results instead of short-circuiting. I still need to check what runProgram's shell call returns before I treat it as success. Callers should then act on the result. Tests should pin down three things: when the middle shortcut fails, the third is still attempted and the total is false; when no option is on, the result is true; and a nonexistent program makes runProgram return false.